"np" prints the current track once and returns to the prompt, so a client that wants to watch what plays has to type it again and again. Users want "np follow": print the np line, then keep pushing it each time it changes, until they press any key.

In the command table, "np" maps straight to typed<nowPlaying>, which answers once through replyWhenDone. There is no way for a command line to hand its client over to a lasting feed. The session side already gets a followNowPlaying() hook on the connection, which returns a FollowStart. The Player side gets followNowPlaying(player, start, done), which calls start with the shown status and ends the line with PromptSelector::Following. So in this file I only need a verb that picks between the two. I want a small nowPlayingVerb and not a new table row. "np" stays the user-facing name, and any argument other than "follow" keeps today's behaviour through typed<nowPlaying>, as plain "np" ignores its argument.

I get the FollowStart from context.host when the line is parsed and capture it in the replyWhenDone lambda, next to the player reference. The callback already covers a client that has gone. Tests should pin three things. "np follow" gives the np line and leaves the session following. "np" with another word still answers once and returns the prompt. The player being missing gives the usual playerMissing reply.